Long recordings trip up the phase splitting in several ways. A pause that the charge counter clearly kept counting through is cut out as a gap, so its charge is lost. A clock that was set backwards mid-test breaks the recording into separate segments even though it ran on. Steps where the counter sat at the display's full scale are taken at face value. A single stray sample inside a new phase hands it back to the old one. The split and its figures should follow what actually happened, whether a recording is live or read back from files.

Today the tracker places each sample when the next one arrives, because the counter's step into a sample is judged against the steps on both sides. `settleLast` receives only an optional next counter step. `isJump` compares the counter's step with the current's integral using `JumpFactor` and the neighbouring steps. `place` and `addTo` carry just a counter charge and a `bridged` flag. A sample marked `newSegment` simply stops integration across it. The resolution of the counter, `m_counterQuantum`, is the smallest change seen so far. Phase tracking is a confirmed phase `m_phase` plus one run `m_run` of another state after it.

That model breaks on long tests. When a stop's interval is long, it becomes a gap even if the counter moved by just what the current would have delivered. The existing test even builds its stop with the counter running on and expects "CGC" with nothing integrated. A backwards clock forces a new segment and loses the continuity the counter proves. A counter stuck at the display's 2000 gives a meaningless difference. With only `m_phase` and `m_run`, an isolated sample of a third state inside a run disturbs it. Then the run is handed back to the earlier phase although that phase's state never really returned.

I want one place that decides how a step counts, so `judgeStep` returns a `StepCharge`. That carries the charge, whether it was bridged or taken at full scale, the seconds that count, and whether it crossed a clock change. Stretching `settleLast`'s optional double further would not carry the gap or segment mark or the interval, so the pending step becomes a `Step` with `present`, `marked`, `seconds` and `counterMah`. `accounts` decides whether the counter explains a step: it must have moved by the integral within one register count plus `CounterAgreement` of it, since the current varies between samples. For a clock change the step's time should be one usual interval. So I keep the durations of the last `RecentSteps` ordinary steps in a small ring, `m_recent`, and `usualBefore` derives the usual step from them, probably robustly so that a single slow step does not skew it. `remember` feeds that ring and is skipped for steps that were not ordinary. The quantum should come from the register's step where known, falling back to a smaller change seen in the recording.

For phases I add `m_blip` for a stretch of a third state inside the run, and `m_runOwnSamples` to count the run's own samples. `tryPromote` turns a run into a phase once it is long enough. `resolveBlip` folds a blip back in or lets it grow. A run is handed back only after the old phase's own state returns for the minimum duration. When phases meet, the lead step whose charge has the earlier phase's sign moves over via `giveLeadStepTo`, so a charge that ended between two samples is not booked as rest.

The edge cases I have to get right are these. The first sample has no step, and `present` must stay false there. A marked step with too few recent steps still needs a sensible usual interval, or should stay a gap. A step that is both a jump and at full scale must not be counted twice. A blip at `finish()` still has to be closed.

`Phase::addStep` takes the `StepCharge` now and counts full-scale steps, clock changes and skipped seconds, so `duration()` excludes the time a clock change added. The tests should pin down several things. A stop where the counter stands still stays "CGC". One the counter accounts for becomes a single charge phase of 400. A whole cycle ending in rest is not partial. A table of long-test traps covers clock changes, full scale and stray samples.